On some AVX-512 processors, the Zen 4 server parts in particular, the stepping search is slower than it should be when a range holds many candidates below roughly sqrt(16·Stretch·n). Any vector whose first lane starts that low steps all of its lanes with corrections, on one dependent chain. So a small share of low candidates slows the whole range. Wanted: a tuning can have those candidates stepped separately, so the rest of the range needs no corrections. Results must stay exactly the same. AMD family 25 models 0x10 to 0x1f should get a "zen4" tuning, which can also be forced by name.

Today `stepping<Vectors, Stretch>` splits [from, to) into 16·Vectors lanes of `segment` candidates each. It falls back to `dividing` when the segment is shorter than `kMinSegment`. It then steps the remainders Stretch steps at a time. `uncorrected_vectors` decides per vector, from its first lane only, whether that vector can skip corrections: it sets the bit when q·16·Stretch < next − 1. A vector whose first lane fails that test runs every lane through min, compare, sub, masked add and masked sub. That chain is latency-bound. On a core where the masked add and compare-to-mask are slow, one low starting candidate costs the whole range. I want measurements of throughput against latency for those operations before choosing per processor, which is what the benchmark of the AVX-512 operations is for.

The fix follows from the same test. Below about sqrt(16·Stretch·n), the first lane needs correction. Above it, no lane does. So I split the range at `corrected`, which is that root plus two. The margin of two covers truncation of the double square root, so the first lane of the upper part really passes the `uncorrected_vectors` test. The lower part still steps corrected, but it is short. The upper part then steps all its vectors uncorrected. I take the divisor from the lower part if it returns below `middle`; otherwise I search the upper part. Each part is searched by every lane, as the comment says, rather than mixing corrected and uncorrected lanes in one vector. Changing the lane layout would disturb the start and `longer` arithmetic that the fallback recursion at the end depends on.

I split only when both parts hold at least 16·Vectors·`kMinSegment` candidates. Smaller parts would just drop into `dividing` and lose the vector stepping. The recursion ends on its own: the lower call has `to` equal to its own `corrected`, and the upper call has `from` equal to it, so neither can split again. When `corrected` lies past `to`, or before `from`, the range is stepped as before. The double product 16·Stretch·n is exact enough for 32-bit n. The existing precondition from² ≥ n still holds for the upper call, because middle > from.

Not every processor gains from this, since the split adds a second setup and scan. So it is a compile-time `Split` parameter of `stepping`, behind `if constexpr`, and kernels without it compile as today. `steppings` reads it from each tuning row. The tuning table therefore needs a new per-row field, which probably defaults to off, and a "zen4" row with the family 25, model 0x10–0x1f selection. The recursive fallback call has to carry `Split` along. While I am here, I read lane 0 in `uncorrected_vectors` with `_mm512_cvtsi512_si32` instead of cast plus `_mm_cvtsi128_si32`. It gives the same value with less noise. I should check that every supported compiler provides that intrinsic.

Tests should pin down that `tuning_for` picks zen4 for models 0x10 and 0x1f but not 0x21, and that it does so from the decoded CPUID 0x00A10F11. Tests should also check that split and unsplit kernels return the same first divisor as `dividing`. That includes n whose divisors lie just below and just above the split point, and ranges too short to split. How the tally counts tests and retests across the two parts still needs a look.